The poll command still uses one fixed first-byte timeout and gap time for every line. Each kind of line (wired, demo and others) now has its own defaults, taken from the port's name, so poll should use them when the user gives no --timeout or --gap. Its "no instrument answers" message should quote the right default for that line.

Right now PollCommand::Run opens a LineSession with line_ exactly as parsed. LineOptions now holds -1 for WaitTimeout, GapTime and Tries when the user passes nothing, meaning "the default of the line's kind". If poll keeps passing line_ on untouched, the session probably gets -1 as a timeout. So Run must call ResolveLineDefaults(line_) before it builds the session. That is the shared helper, and using it keeps poll in step with the other commands instead of looking up the timing itself. NotFound also quotes TNodeNetworkSettingsHolder::kDefaultCycleTime as "the default". That one constant no longer matches every line, so the message should quote LineKindDefaults(LineKindOfPortName(line_.Port)).FirstByteTimeout.

The case to watch is that NotFound must print the resolved WaitTimeout and not -1. That holds as long as Run resolves the options first. Poll adds no --tries option, since AddLineOptions only takes withTries for a scan. Resolving still fills in Tries, which is harmless. A test should check that poll with no --timeout on a demo port waits for the demo line's FirstByteTimeout. It should also check that the not-found text names that value both as the timeout used and as the default, and that an explicit --timeout wins over the default.